A truncated settings file today loads silently as whatever entries happen to survive, and a failed save can leave a half-written file in place of a good one. Loading should reject cut-off files with an "Invalid File Format" error that says where the file ends. Saving should leave the old file untouched unless the new one is complete.

Right now writeSettingsFile creates the file at path with exclusive access and writes each chunk in turn, so a failure partway through leaves a partial file. The parser is just as lenient on the other side. In parsePrinterCodesFile, a key cut short, a missing value length, or a short value all just end the loop, and what was read so far is accepted. raiseInvalidFormat only knows the magic, so its message can say nothing about truncation. I'll have writeSettingsFile write to a new file and only replace the one at path once everything is stored. raiseInvalidFormat will take a problem string instead of the magic. That way a missing magic and "the file ends at byte N inside the value of entry 3" both flow through the same error.

Callers of raiseInvalidFormat need updating, and the parsers need to report their problem. A key length of 0 still ends the entries legitimately and must not be treated as a cut. The fuzz checks should require that refusals are either for a missing magic or for an end at the content's size. They should also require that a written file one byte short is refused. A real-file test should cut a saved file at every length. Each cut must either fail without changing anything or load exactly the entries that are wholly in the file.